The transport/carrier lookup that reads a note's load and carrier data uses a hand-typed column list. It has to stay in step with the way the result row is read back and with the other places that handle these columns, and two of its columns carry no table alias. When the list and the reader drift apart, fields get filled from the wrong columns. The query's columns should come from one shared definition.

Right now Ler_TRANSPLCT builds its SELECT from one literal. It takes the supplier code and the cargo fields from transplct1 (alias lct1), and the vehicle plate, UF and freight type from transplct (alias lct). lct_preco_frete and lct_frete_conta are left unqualified. Nothing ties this text to the code that unpacks the row, which probably reads by position or by name through a column map. Adding or reordering a field in one place and not the other silently shifts values. The unqualified names are also fragile if the other table ever gains a column with the same name.

I want the cargo group and the transport group to come from the same row-map definitions the reader uses, through MapaLinha::nomesColunas, with the "lct1." and "lct." prefixes so every column is qualified. The map could carry the prefix itself, but passing it at the call keeps the definitions usable for single-table queries. lct1.lct_carga_qtde stays written out between the two groups. Its position has to match whatever reads it, so I need to check that the reading code expects the cargo group, then quantity, then the transport group, and that freight price and account are now in the transport map. The WHERE clause, the optional supplier and series filters, and Envia_SQL stay as they are. A test should check the generated SELECT text for column order and qualification. It should also check that a sample row fills every field correctly, both with and without the supplier and series filters.